The minimal host program only includes the public header and checks the library version. That says nothing about whether the exported math classes and geometry entry points actually link and work together from outside the library. The host should exercise both, so a broken export or a broken projection round-trip is caught.

Today the host calls kzGetVersion, fails if the call doesn't return KZ_OK or the major version isn't 6, and prints the version. That only proves the C-style entry point resolves. A host built against the single header can still fail to link the exported C++ math class, and the projection code can drift from the decomposition code without anything noticing. I want one small round-trip. I'll build a kzCamera with an fovY of 1.0, an aspect of 1.5 and near and far clips of 0.5 and 100, and ask kzGetProjectionMatrix for a kzMatrix4x4. Then I'll copy its 16 floats into a kzMatrix4x4_p and call getPerspective.

I'm keeping the check loose on purpose. Only the aspect is tested, inside 1.49 to 1.51, because the values pass through float and double conversions. Aspect is the least likely to go wrong from precision. Checking fov or the clip planes as well would need tolerances that depend on how the matrix is stored. Any failure returns 1, just like the version check. The copy loop assumes both types expose a 16-element m array with the same layout. That probably holds, but I still need to confirm it in the header. I'll also update the file's top comment to describe the wider scope.